The noise detector's per-block path allocates memory and does work it never uses. Each block builds a fresh magnitude list, computes a spectral centroid nobody reads, and takes the log of every bin twice. Judging a block should allocate nothing and skip the wasted work, with results unchanged.

Today analyze() returns a SpectrumResult. It assigns a new magnitudes vector of bin-count floats for every block and fills it. Along the way it computes energy, flatness from logs of the bins above 1e-10, and the centroid. The detector keeps energy, flatness and the magnitudes, then similarity() takes ln(m + 1e-10) of every bin again into blockLogs_. I'll add a Levels struct holding energy and flatness, plus analyzeInto(), which writes magnitudes and ln(m + 1e-10) into the caller's buffers and skips the centroid. analyze() becomes a thin wrapper over it, using its own logs_ buffer. The detector holds a concrete KissFFTAnalyzer so it can call analyzeInto. Since the header then only forward-declares that class, the detector's destructor has to be defined out of line.

Zero-filling the lead of input_ for every short block is wasted work too. So I'll track zeroLead_, the count of leading input entries known to be zero, and refill only what a longer block overwrote. It starts at fftSize_, because the constructor zeroes input_. Flatness now reads logs that include the 1e-10 offset, so it may differ slightly from before. Tests should check that energy, flatness and magnitudes match the old analyze() across alternating long and short block lengths, that no stale samples leak into the zero lead, and that similarity scores match the old ones.